Sprites drawn at whole-pixel positions without scaling always go through bilinear texture filtering. On a software rasteriser this costs real time for nothing, because a pixel-aligned, unscaled quad gives the same colours with nearest-texel sampling. I want those draws to sample the nearest texel. Any sprite placed between pixels or scaled must keep bilinear filtering so it still looks the same. The tinted textured program should get the same treatment. A custom shader program must never get it, since its sampling needs are unknown. There should be a test that proves which draws take the cheaper path.

As far as I can tell, the renderer samples every textured quad with the texture's own filtering, which is linear. That is correct in general. But when the transform is a plain translation by whole pixels at scale 1, every pixel centre lands exactly on a texel centre, so the bilinear blend returns that single texel. A software rasteriser still does the four-texel fetch and the weighting, and sprite-heavy scenes pay for it. The fix is to detect the pixel-exact case at draw time and sample the nearest texel only then.

I plan to bind a nearest-filtering sampler object for these draws and unbind it otherwise. I prefer this to rewriting the texture's filter parameters per draw. A sampler overrides filtering without touching shared texture state, so other draws of the same texture cannot pick up a stale filter. It is also easy to observe from a test through GL_SAMPLER_BINDING. The shortcut should apply to the built-in textured program and to ShaderTexturedTint, since both simply sample the image. When SetCustomShader is in effect the binding must stay at 0, even if the custom program is the tint shader itself, because we cannot know what a custom program expects. The exact place where the renderer decides this still needs a look.

The test should pin both the binding and the colours, using a 2×1 black/white image drawn opaquely at y = 20:
- At x = 10, scale 1, the sampler is bound and pixel 11 is full white (0xFF).
- At x = 10.5, the sampler is 0 and pixel 11's centre sits on the texel edge, so the value is about 0x80.
- At scale 2, the sampler is 0 and the value is about 0x40, a quarter of the way to white.

Comparing within a small tolerance allows for rounding. Two further frames then check that the tint shader mode binds the sampler and that the tint program set as a custom shader does not.